The Qt window is hard to use without a mouse, and it ignores folders dragged from a file manager. Buttons and check boxes have no Alt-letter shortcuts. Enter does not press the focused button. Ctrl+Q and Escape do nothing. Tab visits every control in creation order. Labels sit at the top of their row instead of level with the field beside them. We want keyboard access, an explicit tab order, aligned labels, and the option to drop a single folder onto the path controls. We also want message boxes that show their full title, a frame and links that follow the window's own colours, and bordered path text that copes with long paths.

Today, make_widget builds a QPushButton or QCheckBox straight from the caption, so no letter is ever marked for Alt. MainWidget only turns closeEvent into a Close event, and nothing else about the window reaches the queue. The frame's style sheet and the link style both use palette(...) names. In a style sheet those names resolve to the desktop palette, not the window's, so they do not match once I give the window its own palette. A bordered Text control is a sunken QLabel. Message boxes size themselves by their text alone, so a short text under a long title gives a box that cuts the title off.

For mnemonics I keep the caption the window logic gave unchanged and mark it only for Qt. marked_caption first doubles any literal '&', then puts '&' before the first matching letter, ignoring case. plain_caption undoes this for text(). set_text has to re-mark using the mnemonic stored in ControlRecord, so the letter survives caption changes. When the new caption lacks the letter, such as "Busy....", nothing is marked. I also set autoDefault on buttons so Enter presses the focused one.

For drops I considered setting acceptDrops on each target widget. The trouble is that other controls would still swallow or reject drags inconsistently, and a QLineEdit would type the path into itself. Instead the MainWidget accepts drops and finds the target by geometry. The target must be visible and enabled, and its geometry must contain the drop point. Fields get setAcceptDrops(false) so drags bubble up. The shared folder_of_uri_list decides whether the text/uri-list holds exactly one local folder, so the memory toolkit and Qt agree. A drag is refused in four cases: while busy (the widget keeps a reference to Impl's busy flag), when the source offers neither copy nor link, when it is not over a target, or when the list yields no folder. I never accept a move, so the source cannot delete the dragged folder. The same check runs on enter, move and drop, so the pointer shows no-drop exactly where the drop would fail. target_at uses geometry in the window's coordinates, which should hold because controls are direct children of the window.

Ctrl+Q posts Close and Escape posts a new Escape event. Both are QShortcuts on the window, so they work even while busy. set_tab_order chains the named widgets, drops any other tab-focusable control to ClickFocus, and gives focus to the first. align_text_with vertically centres a QLabel against its neighbour by giving it an asymmetric content margin of twice the offset between their midlines. A bordered text becomes a PathBox, which needs a branch in both set_text and text(), placed before the QLabel branch.

For message boxes I append a spacer row to the box's QGridLayout, as wide as the title in a bold font scaled by 1.25 plus room for the title-bar buttons. I cap it at the screen width minus a margin on each side, so long unbroken paths still wrap. Colours in style sheets now go through css_colour with the window palette's roles.

Tests should check that a box under a long title is at least as wide as the title. They should check that a box full of very long paths stays within the screen and that its label wraps to many lines. They should check that "Save & Go" with 'g' becomes "Save && &Go" and that text() reads back unchanged. The memory toolkit needs matching set_tab_order, align_text_with, accept_folder_drops and a drop helper. Event gains a folder field.